A report run fails with "This formula name is not known" (error 20517) when the control still carries formula entries that the report does not list, for example ones left over from launching another report. Such stray entries should be passed over so the report still prints.

Today, a formula entry whose name the report does not declare raises ReportError::unknownFormulaName, error 20517. The control keeps its Formulas entries between launches, so a run after another report finds names like date1 or H9 that this report does not have. It then refuses to print. The sensible rule is to ignore entries for names the report does not list. Once nothing raises 20517, I drop the errUnknownFormulaName number, the factory function and its declaration in the header. I want no dead error code left behind. The code that looks up formula names probably needs a look, so it skips unknown names and does not throw.

Malformed entries still have to fail. An entry like "H9 = 01/04/2026" should still give 20515, because a quoted text is expected after "H9 =". The tests should pin down two things. Stray entries at indexes 4 and 5 must not change the printed output. The old 20517 row in the failing-run table becomes that 20515 case.